The hash benchmark suite measures MD4-family hashes, checksums, Sapphire and BLAKE3. It does not measure the SHA-2 and SHA-3 families, which are now registered hash classes. SHA-256 and SHA-512 each have a portable path and faster processor paths, so one number per class would hide the difference between them. I want 64 KiB throughput figures for SHA-256 and SHA-512 on the portable path and on their processor paths, plus figures for SHA3-256 and SHAKE256. These let us compare the paths with each other and set the results against OpenSSL's.

The file already has a 64 KiB absorb benchmark, BM_Absorb, and one processor-path variant, BM_Sha1OnProcessorPath. That variant takes a feature mask as its second argument, installs it with ScopedCpuFeatures and labels the run with CpuFeatureNames(ActiveCpuFeatures()). The label records the path the run actually took. A machine that lacks the requested features falls back the way the library would, and the label says so. SHA-256 uses the same SHA, SSSE3 and SSE4.1 set as SHA-1. SHA-512 relies on AVX2 for its message schedule, and I am pairing that with the kCpuBmi2 bit. That bit is new in the feature header and probably guards the rotate and AND-NOT instructions.

Writing a separate SHA-256 copy and a separate SHA-512 copy of the SHA-1 function would mean near-identical bodies. I am adding one template, BM_OnProcessorPath<Hash>, and giving each class its own Args. I am leaving the existing SHA-1 benchmark as it is, so its name in earlier results stays the same. SHA3-256 and SHAKE256 have only one path, so a plain BM_Absorb at 64 KiB covers them. The OpenSSL peer benchmark now registers the same SHA-2, SHA-3 and SHAKE digests, and the results can be lined up by name. I still need to check that the benchmark names the template produces match what the compare tooling expects. I also need the sha2.h and sha3.h includes, and the header comment should mention the per-path runs.

These are benchmarks, not tests. The feature argument of 0 must always be the portable baseline. The label has to show the real fallback, so a result from a machine without the SHA extensions or without AVX2 is not mistaken for an accelerated path.